The help viewer's source carries more ceremony than it needs. The test hook that intercepts help requests is reached through an accessor wrapper and swapped in three steps. The viewer keeps a one-use helper for clearing its page history. Opening a page goes through a three-way switch that only picks a key. The message box and dialog-execute hooks repeat the same hook pattern. I want this code shorter and the three hooks handled the same way, with no change for callers or tests. Setting a hook must still return the previous one, and help must open the same pages.

Right now each hook lives as a function-local static behind a Hook() accessor. The setter moves the old value out, moves the new one in, and returns the old one. OpenHelp and its siblings call Hook() twice per request. All of that can be a plain variable in the anonymous namespace, swapped with std::exchange in one line. The setter's parameter is currently called `hook`, which would shadow the variable, so I rename it `replacement`. I do the same thing in the message box and dialog files so all three read alike. The accessor form exists to avoid static-initialisation-order problems. That only matters if some other translation unit sets a hook during its own static initialisation. I expect the hooks are only set at runtime, probably from tests, but I should grep the callers of the three setters to be sure.

In the viewer, ForgetHistory is called from one place, so I inline the three clears. The helper also called UpdateButtons, and the inlined code does not. I need to check that Open, or the navigation it triggers, refreshes the buttons afterwards anyway. Otherwise the back and forward buttons could show stale state on a fresh open. If nothing refreshes them, the call has to stay.

The switch in OpenHelp becomes a pick of the key string: the topic number for Topic, "contents" for Contents, and "helponhelp" otherwise. That matches the three current cases as long as HelpPage has only those three values. A value added later would quietly fall through to help-on-help. The old switch would have done nothing for it, and the compiler might have warned. Tests should check that setting a hook returns the previously set one, and that clearing it restores the real path. Each HelpPage should reach the hook with the right page and topic. A first open after the viewer was hidden should start with empty history and the navigation buttons disabled.